When a saved bridge is started up but cannot be loaded, it simply goes missing from the tree and nothing says why. This happens when the bridge does not answer at all, when it answers with an HTTP error, or when its reply is not a usable datastore. The user sees one bridge fewer than expected and has no clue to act on. The program should always log the reason. When the bridge did answer but could not be loaded, it should also appear in the tree, marked as not loaded, with the reason and a way to retry without restarting.

Today InitializeBridge returns silently after the request in two places. The first is when the HTTP reply is not ok, and the comment there even says there is "nothing to say". The second is when createBridge rejects the body. Only the unauthorized case and the success case write to the log. So a bridge that is offline, one that returns an error status, and one that sends back junk all look the same, and none of them leaves a trace.

I want to split the failure by what actually happened. A status of 0 means no HTTP answer came back. I take that as the bridge being unreachable, and there is nothing useful to put in the tree, so a log line with the client's error text is enough. A nonzero status that is still not ok means something at that address answered. A body that createBridge cannot turn into a bridge means the same. In both cases the user should see an entry for that address, because it is a real device giving a real but unusable reply. I'll add a helper, showNotLoaded, that both paths call. It logs the message and builds a page through m_pages with a label for the reason and a "Try again" button. It also adds a top-level tree item titled with the address plus "(not loaded)", which carries the message as its tooltip and is greyed out using the disabled text brush. I looked at adding a second error flow inside createBridge, but that function builds real bridge objects and should stay that way. A page host entry is lighter, and it fits how the other pages are hosted.

The retry handler needs care. It disables the button, removes the item and page through m_pages->removeObject, and then calls InitializeBridge again with the same address and key and -1 for the bridge index. The page probably gets deleted only once events run, so disabling the button first stops a double click from firing twice. If the retry fails again, at most one fresh not-loaded entry gets built, so entries never pile up. The lambda captures raw pointers, but by the time they could dangle the button has been disabled and the page is going away, so this should be fine. I still need to check that removeObject really defers the page deletion.

The dialogs include moves from app/ to ui/, and I also need the huetreeviewitem and pagehost headers from ui/, plus QLabel. The header has to declare showNotLoaded.

A test should start Lumora against a simulated bridge that answers the datastore GET with, say, HTTP 500. It should check that the tree has an "(not loaded)" item and that the log has the "answered, but could not be loaded" line. Clearing the fault and clicking bNotLoadedRetry should then load the bridge and remove the placeholder. A separate test with no listener should expect only the "did not answer" log line and no tree item.